When a KML placemark's Point has coordinates that GPX cannot accept, the KML-to-GPX conversion still writes a waypoint. For example, a lone "7" produces a `wpt` with a longitude and an empty latitude, which makes the output invalid GPX 1.1. Such points should be left out. The conversion summary and the status tooltip should say how many were dropped. A dropped point must not use up an automatic route-point number. Elevations that are not plain decimals should not appear. Everything written should validate against the GPX schema.

Today a placemark with a name and a Point is turned straight into a waypoint. Both the plain waypoint path and the route path pass the raw coordinates text to `AppendGpxWaypoint`. The only thing checked is whether the name is empty or the Point is missing. The existing test `CoordinatesWithoutElevationStillMakeAWaypoint` even fixes the bad behaviour: "7" yields a second `wpt` with lon "7" and, probably, no usable latitude. In the route path it is worse. `routeSequence_` is incremented before the coordinates are read at all, so a point that is later found useless would still have taken a number.

I want one check that runs on the coordinates text before anything is written or numbered. It splits the text with `SplitKmlCoordinates` and asks whether the latitude and longitude are values GPX accepts. When they are not, it increments a new `pointsWithoutPosition` count and returns, as if the placemark had no Point. In the route path the check goes ahead of the `NumberedName(routeSequence_++, …)` call, so automatic names stay contiguous. With A, B="1", C in a route folder, the names are "000-Routes" and "001-Routes", or "A" and "C" without automatic naming.

The range test compares the decimal text rather than a parsed double. A strtod-style parse would accept "1e1". Comparing text keeps a sign, leading zeros, a trailing or leading point, and surrounding whitespace (including newline and tab) as written. It rejects exponents, a bare ".", and anything past ±90 or ±180. One edge is deliberate and needs noting: a longitude of exactly 180 is kept as written, although gpx.xsd stops just short of it. For elevation, only a plain decimal survives; "3e2", "- 3", a trailing empty field, or a fourth comma-separated part (a comma used as decimal mark) means no `ele` line at all. Whether the writer already behaves this way or needs the same rule needs a look.

Around the core change, the count must reach users. The summary line appends a notice when the count is positive. The GUI keeps its status texts and sets the omitted-points notice as the status tooltip. The test helpers that check counts for all-zero or negative values must include the new field.

For tests, I replace the old case with a table of coordinate strings. Each row gives the expected `wpt` start tag, or none when the point is dropped, and the expected `ele` line, or none. Each row is converted alone, and the test checks the output text and that `pointsWithoutPosition` is 1 or 0. All rows are then converted together, minus the 180 row the schema refuses. There the waypoint count should be one less than the written rows and the omitted count should equal the dropped rows.

Finally, I add a validation test. It skips when the shared folder is missing. It takes the example routes file, the combined table output, and every corpus KML converted through `ConvertInput`, then expects no problems from gpx.xsd and at least ten documents, so the check cannot pass vacuously.